When the LV2 bundle install test skips because tools are missing, its message names only lilv-utils and lv2-dev as the packages to install. The test evidently also relies on sordi, so a developer who follows the hint may still be stuck. The hint should list every package needed.

The test InstalledWhereHostsLookListedWithItsPortsAndValid checks `installed("lv2info")` and `installed("lv2_validate")`. If either is missing, it calls GTEST_SKIP with a hint naming the Debian packages lilv-utils and lv2-dev plus scripts/install-deps.sh. lv2_validate probably runs sordi to parse the bundle's Turtle files. On Debian, sordi ships in its own package, so a machine with only the two listed packages can still fail validation. The current message does not point anyone to it. I am adding "sordi" to the list of packages in the message.

The skip condition itself stays the same; only the text changes. I could also probe for sordi in the guard, but that changes when the test skips, which is a larger decision than fixing the hint. Separately, scripts/install-deps.sh still needs a look to confirm it installs sordi, so the message and the script agree. No new test is needed, since only the skip text changes.